The test and fuzz helpers are spread over a single catch-all support header under the `dtk::robust` namespace, and the in-process test runner has a separate, differently named result type. Fuzz targets and unit tests should share one set of helpers in one namespace. Adding a fuzz program should also need fewer hand edits.

Today the fuzz target header includes run_support.h and types each ProgramTarget's check as a function of robust::Outcome and two robust::Files. Elsewhere, tests use testing::run_in_process, which returns its own InProcessResult. That leaves two runners, two result types and two copies of the pause text. I am splitting run_support into smaller headers: folders.h for the scratch folder and file snapshots, runners.h for the runners, texts.h for crlf and kPause, and frame_check.h for the frame's invariants. Everything moves under dtk::testing, so the fuzz code and the unit tests use the same Outcome. Folder becomes ScratchFolder, and Outcome's `code` becomes `exit_code` to match the in-process result.

For this header, I replace the include with folders.h and runners.h and retype `check` against testing::Outcome and testing::Files. The comment on adding a program changes to say a target now goes in fuzz_targets.def with its seed corpus, instead of being declared by hand in several places. Every caller that reads `o.code` or uses the robust:: names has to move over. A build of all fuzz targets, and a corpus replay that passes as before, should confirm the move.